The subtitle time code keeps private copies of two integer-text helpers: a zero-padded field writer and an all-digits reader. The reader accumulates into a 32-bit value with no length limit, so a long digit run can overflow instead of falling back to the general integer rule. I want one shared, bounded version of each that agrees with printf and StrToInt.

Today ZeroPad builds a temporary body string and then a second result string. The subtitle writer avoids that with its own AppendField, which negates `v` and emits digits in reverse. AllDigits multiplies into an int32_t for any `count`, so a column longer than the 32-bit range overflows. I'll move both into the shared integer-text code. The append form uses the unsigned-magnitude conversion ZeroPad already has, so the most negative value pads correctly, and ZeroPad becomes a thin wrapper around it. The digit reader takes a string_view. It accepts one to ten characters, accumulates in int64_t and refuses anything above INT32_MAX. Empty text, signs, spaces, "$" and letters return false and go to StrToInt.

An eleven-character "00000000001" is rejected even though its value fits. That costs nothing, because the general rule still handles it. AllDigits becomes a call on `text.substr(from, count)`. Its callers' bounds still need a look, since substr throws where indexing did not. The header gets both declarations. Tests should cover appending after an existing prefix, INT32_MIN padded to ten digits, agreement with StrToInt on accepted inputs, and the rejection cases.